The engine steps each repeat the same setup: they look up the current character, weapon id, refinement and level, and they compare ids by hand. Party talent tables are also read through two separate "nearest lower key" helpers that behave the same way. I want one shared context per step and one table lookup, so the stat functions stay short and consistent.

Right now this header declares partyTableValue, and the damage code has its own tableValueOrLower. Both return a table's value at a key, or the value at the nearest lower key, or 0 below the first row. Having two functions that do the same thing invites drift. I'll remove both and have callers use the table's own atOrBelow, as in shenheelvtoratio.atOrBelow(v.shenheelv). The table tests then call atOrBelow directly, and they still have to pin down the same cases: key 0 gives 0, a key past the last row gives the last row, and a table with no rows gives 0.

For the engine steps I'm adding a small EngineRun context. It holds references to the StatInputs and Values, plus the character id, refinement as an integer and as a real, and level. It also has isCharacter and isWeapon helpers, so each per-stat function reads from one place. The references mean the run must not outlive its inputs. The constructor still needs to resolve the current character, so I have to check how that lookup is done today.